The dialog classes are still tied to Qt. They fetch Qt widgets by ID, subclass a custom-control window for the dead-zone preview, and take plain ints as control IDs. The dialogs should depend only on the framework's own control types, with Qt kept behind the toolkit layer. That way dialog logic stays independent of the toolkit, and the preview can be drawn and checked without building a widget.

Right now CDeadZoneDialog::DoDataExchange asks m_ZoneEdits to bind itself against the dialog. It then hooks the preview by subclassing a CustomControlWindow obtained through the Qt-typed DlgItem template. That is why the file includes the CustomControl header. Now that CDialog no longer hands out QWidget pointers, and GetDlgItem returns framework controls attached by res::ControlId, that path goes away. It makes sense to bind through the base class's BindControl, the same way CKeycodeDialog now binds its CComboBox selectors. Each up-down from DeadZoneEdits::UpDownIds pairs by index with m_ZoneEdits.UpDowns(), and the preview binds to IDC_ZONE_PREVIEW.

I'm keeping the loop index-based because the two arrays must line up one to one. Whether UpDowns() has as many entries as UpDownIds still needs a look. The message-map loops switch to res::ControlId so the ID type matches the new API. The DeadZoneEdits bind helper and the preview class probably need adjusting to fit. A test should confirm that every up-down and the preview end up bound after init, and that edit-change and kill-focus still reach the handlers.